Two things about how the netlist reader reports problems need fixing. First, it refuses any line whose name field is longer than 11 characters, even on lines where the name is never used, such as an S line, an ".ac" line or a unit-layout element. Those lines should be accepted, and the limit should apply only where the name matters. Second, a "Line N" message gives the wrong number once a line too long to read in one piece appears earlier in the file. Messages should name the real line of the file, so users can find the line they need to fix.

Today `SplitFields` reads the name field and, if it is longer than `kNameChars`, returns the problem at once, before it collects any of the fields after the name. Every caller treats a non-empty return as a reason to reject the line: `ReadFrequency`, `ReadSNodes` and `ReadElement`. The refusal exists so that two long names never get cut down to the same text, and so that a final "?" is never lost. That only matters where the name is kept. For the ".a" line and the S line, the name is split off and then ignored, so rejecting a long one there gives the user an error for nothing. The same is probably true of elements with `Layout::Unit`, whose name is apparently not stored either.

I keep the length check inside `SplitFields` and keep its message as it is, but I move it after the loop so that the fields are always filled. Each caller then decides what to do. `ReadFrequency` and `ReadSNodes` ignore the result, and I note on their `name` variables that a long one does no harm. `ReadElement` keeps the problem and rejects only when the layout is not `Unit`. Two other options come to mind. One is a flag parameter that tells `SplitFields` whether to check at all. The other is to cut long names down quietly. A flag would spread knowledge about callers into the splitter. Cutting names is exactly what the comment says must not happen. Returning the problem and letting the caller choose keeps one message text and one place for the rule. I also reword the comment so it says the refusal applies where the name is used.

The line numbers have a separate cause. The loop counts `n` once for every `readLine` call, and each call returns at most `kLineChars` characters. So a long physical line counts more than once, and `n + 1` runs ahead of the file for every line after it. I want `n` to keep counting pieces, because `kMaxNetlistLines` is a limit on netlist lines and each piece counts as one. For messages I keep a second counter, `fileLine`, that moves forward only when the previous piece ended with a newline. I seed its state from the line read before the loop, which is probably the title. If the title itself is long and its first piece has no newline, the piece after it still reports as line 1. That is correct, because it is the rest of line 1. If the title ends normally, the first netlist line reports as 2, which matches the old `n + 1`.

The public documentation of the error cases also needs a sentence. It should say that an element, probe or meter name longer than 11 characters after its letter is rejected, which makes it clear that S and ".a" names are not covered.

For tests, I drop the "long S name" rejection case. In its place I add a read case where a long S name, a long N name and an ".ac_sweep_linear" line are all accepted and give the usual output. The existing rejection cases for long marked names and long probe names must still pass. For the numbering, I add a comment line longer than one read, followed by a bad node line, and expect the message to say "Line 3". That pins down that the pieces of a long line share one file line number.